The fault-scenario tests spell out the same steps over and over: queue a single Yes answer and then run a command, or rebuild a Byte Edit dialog script by hand and remember to put the default answering back afterwards. The Lock Chip and Memory Remap scenarios each repeat menu-option setup inline, while a nearby helper can only run Memory Remap. Block 0 is also compared against its earlier contents straight from the board, without waiting for pending writes to land. I want these scenarios to use the rig's shared shortcuts so they read as one line each and cannot drift apart.

Almost every scenario in AllScenarios follows the same pattern: set r.op.answers to a single true, then call r.Run with a command id. Download, SectorErase, chip erase, password set, boot loader upgrade, the external window round trip, Download Monitra and double clock all repeat those two lines. The rig now has RunYes(id), which loads the answers (one Yes by default) and runs the command, so each of these becomes a single call. Several lambdas then fit on one line, which matters here because the scenario table is long and the boilerplate hides what differs between entries.

ByteEdit is the bigger case. It installs a dialogScript that looks for a ByteEditDialog, fills in address and data, calls OnReplaceData, and passes every other dialog to r.Answer. After the run it restores the default script. The Byte Edit test file carries an almost identical WithByteEdit helper. FlashRig::EditBlock0 now does exactly this: it installs the script, runs kEditBlock0 and restores the script. So ByteEdit keeps only what belongs to it: the address and data, the replaced flag, and the r.op.answers = {true} it still sets before editing. Callers still get ran && replaced, as before. The callback captures by reference, which is fine because EditBlock0 finishes before ByteEdit returns.

ConfigBit is misleadingly narrow. It takes an option but always runs kMemoryRemap, so the lock scenario, which needs kLockChip, could not use it and wrote its steps inline, and so did the remap scenario. I'd rather have one helper that takes both the command id and the menu option, named for what it does, MenuCommand. Lock, remap, SC0 and SC1 can then all go through it. Each keeps the command it runs today: lock uses kLockChip with option 1, remap uses kMemoryRemap with option 2, and SC0 and SC1 use kMemoryRemap with the RemapMenuDialog constants. I considered adding a second helper just for Lock Chip, but one that is parameterised by id is simpler and matches how RunYes takes an id.

Block0KeptOrBackedUp reads r.board().Block(0) directly. The rig's Block(n) calls Settle first, so the comparison is made once everything written has reached the board. Elsewhere, tests that read the board directly needed an explicit Settle call, and this check is probably better for the same guarantee, so I'll switch it to r.Block(0). That is a small change in behaviour, not just tidying. If block 0 still matched only because writes had not arrived yet, the settled read now catches it. That is what the check is meant to assert.

The scenarios that run more than one command keep their mixed form. The external window round trip becomes RunYes for kExternalLow and a plain Run for kBackToMcu, which matches the old behaviour: a single Yes was queued before kExternalLow and nothing was reset before kBackToMcu. Password change never set answers and still uses plain Run. I need to keep each scenario's trailing flags and memory mode (kExternalMemory, the mode loop for double clock, the 1.1E entry's extra fields) exactly where they were while I re-wrap the lines.

No new test is needed. The existing scenarios should pass unchanged, and that is what shows the refactor is sound. The points to watch are that lock still exercises kLockChip rather than Remap, that ByteEdit still reports false when OnReplaceData refuses, and that the settled Block read does not turn a previously passing "kept" case into a spurious failure. If it does, that probably reveals a real unflushed write rather than a fault in the helper.